Result cells whose text is too wide for their column fall back to the style's full paint. That path lays the text out three times per paint, and a keystroke repaints every visible cell, so long entries such as long Chinese descriptions stay slow. Wide cells should take the fast path too and still look exactly as the style draws them.

Today paint lays the cell text out through laidOut, which keeps a QStaticText per string in mTexts and clears that cache when the font changes or the cache reaches kKeptTexts. If the laid-out width exceeds the margin-adjusted area, paint hands the whole cell to QStyledItemDelegate::paint. The style does not paint anything special for such text: it elides the text to the width and then lays that out. So I can do the same. I keep an elided string per source text, remembering the width and elide mode it was made for, and recompute only when either changes. The elided string then goes through laidOut like any other text.

This second cache has to be cleared together with mTexts on the same font and size triggers. Otherwise it could grow without limit or hold strings elided with an old font. If the elided layout still does not fit, I fall back to the style as before. Cells with icons, check boxes or focus frames still go to the style, and the class comment should say so. In the pixel-comparison test the over-wide Chinese row is currently counted as 3 cells left to the style; it should now be counted as 0.